A thread cancelled while writing an error message or closing leftover descriptors can kill the whole process. Two helpers are marked noexcept, but each calls a cancellation point. On glibc, cancellation unwinds the stack, and hitting noexcept during that unwind calls std::terminate. Cancellation should unwind normally instead.

The message buffer's send() loops over write until len_ bytes are out and returns the count, or -1. close_by_listing(pid) reads /proc/<pid>/fd with getdents64 and closes every descriptor above 2, closing the listing's own descriptor last. Both are declared noexcept. write and close are POSIX cancellation points, and glibc carries out cancellation by throwing a forced-unwind exception. When that exception tries to leave a noexcept function, the runtime calls std::terminate, so the cancellation takes down the whole process.

I could disable cancellation around the calls with pthread_setcancelstate, but that changes behaviour: a blocked write could no longer be cancelled. Dropping noexcept is the smaller fix, and a comment at each function explains why it is absent so nobody adds it back. Callers that are themselves noexcept, or that wrap these calls, still need a look, because the same terminate would simply happen one frame higher. A test should cancel a thread blocked in send() on a full pipe and check that the join reports PTHREAD_CANCELED rather than the process aborting.